Locking around shared state in Tsys_thread, and in the other classes that keep mutex-protected members, is enforced only by comments. The compiler should be able to check that the thread handle and its flag are touched only while the guarding mutex is held, so that locking mistakes surface at build time.

Right now Tsys_thread holds a std::mutex, handle_mutex_, whose comment says it guards the handle between Start and Stop. It also has thread_ and has_thread_, but nothing ties those two fields to the mutex. A std::mutex carries no capability annotations, so clang's thread-safety analysis cannot catch an access made without the lock. I want to switch to the project's zt::Mutex from common/mutex.h and mark both fields GUARDED_BY(handle_mutex_), with the same change in the log, agent, monitor and node-list classes. I am not just adding attributes to std::mutex because standard-library locks do not declare themselves as capabilities, so the analysis cannot follow them.

The .cpp for this class probably still locks with std::lock_guard, so it needs a look. It has to move to zt::MutexLock, or the analysis will report the guarded accesses in Start and Stop. Once <mutex> is no longer included, the .cpp has to include whatever it still needs itself. The check I care about is a clang build with thread-safety warnings turned on, which should come out clean. Start/Stop behaviour should stay the same.